The result struct that every file reader returns keeps its decoded channels in a member called `signals`. Any translation unit that includes Qt headers with Qt's keywords enabled, such as the test suite with its `private slots:` section, sees `signals` as a macro. Code there that touches the reader's channels then probably fails to compile or becomes unreadable. The readers, the installer and the tests should all reach the decoded channels through a name that cannot collide with Qt keywords. Behaviour, slot order and the zero-fill after a failed line must stay exactly as they are.

`ReadResult` holds `std::vector<DecodedSignal> signals`, filled in slot order by `add()` and by direct `push_back` in readers like `readMat`. Consumers include `installRead`, the CSV and Interfleet readers in this file, the WAV reader, and a test that writes `out.signals.back().f_sampl = 1`. That test is a Qt test class using `private slots:`, so Qt's keyword macros are live there. `signals` is one of those macros, which turns `out.signals` into nonsense after preprocessing. Any Qt-side code that wants to inspect a read result runs into the same problem.

One option is to define `QT_NO_KEYWORDS` for the whole project. But that means rewriting every `slots`/`signals`/`emit` in the GUI code to the `Q_` forms, which touches far more than the reader layer. Another is to `#undef signals` around the header, but that is fragile and depends on include order. Renaming the member is local and cannot break anything beyond a compile error at each use site. I'll call it `decoded`, since it holds `DecodedSignal`s and reads naturally next to `add()`. `add()` keeps its name and now returns `decoded.emplace_back()`.

Every access has to move with it: `readBkCsv` (the empty check, the channel count, the per-channel data pointer and both `zeroFrom` calls), `readInterfleet`, `readBkWav`'s scaling loop, `readMat`, `installRead`, and the test lambda. I also rename the parameter of `zeroFrom` from `signals` to `decoded`. It lives in a reader file that may well end up including Qt indirectly, and it keeps the naming consistent. Nothing about the logic changes. `zeroFrom` still zeroes from index `from` when `from < span.size()`, and the CSV reader still warns "No channels found" on an empty result. The existing tests should keep passing unchanged apart from the member name. The useful guarantee is that the Qt test including the reader header compiles, with the installed slots and `f_sampl` still coming through as before.